The test helper for temporary directories lives in the core params test folder, so every other suite reaches it through relative includes such as "../params/TempDir.hpp" or "../../core/params/TempDir.hpp". Its read and write helpers and its path access are not used the same way everywhere: the Modbus tests even keep a private copy of the reading helper. We want one shared test-support header that every test includes by the same name, with consistently named file helpers and path access, so that suites stop duplicating helpers or depending on where they sit in the tree.

Right now this LoRaWAN file test includes the temp-directory helper through "../params/TempDir.hpp" and pulls in test::read_text and test::write_text. It reads the path as a public member, dir.path, when it hands the directory to run_check. The GUI dialog test does the same kind of thing from two levels up, and the check-command test includes "TempDir.hpp" as a sibling. The Modbus test is the plainest sign of drift: it imports write_text from the helper but defines its own read_text with an ifstream and istreambuf_iterator, because it never took the shared one.

The cause is that the helper lives in one suite's folder and is borrowed by the others through relative paths. I'm moving it into a shared support location that the test targets can include as "support/TempDir.hpp". I'm also renaming the helpers to read_file and write_file, since they deal in file contents as bytes and the Modbus tests compare exact byte output. The path becomes an accessor, path(), so the directory can't be reassigned by a test and the class can own its invariants. I could leave the header where it is and just fix the includes, but the relative paths would still tie suites in core and gui to one folder, and the Modbus duplicate would probably stay. A single include name that the build resolves is cleaner.

For this file, everything follows from that. The include changes. The using-declarations switch to read_file and write_file. The saved() and load_text() helpers, the end-node loop, the ParGen settings loop and the check-command loop all call write_file or read_file. run_check receives dir.path(). The conditional writes, such as writing only when the text is non-empty, must stay as they are, because the missing-file cases depend on no file being created. The end node's r.missing expectation and the check command's empty-string cases both rely on this.

Other files have to change too. The Modbus test drops its local reader and imports the shared ones. The LoRaWAN dialog test sets projectDir from dir_.path(). The check-command test uses dir.path() / "nothing". The build probably needs an include directory for the support folder on each test target, and the header itself has to move and its helpers be renamed, which still needs a look wherever else TempDir is used.

Behaviour should not change, so the existing tests are the check. Byte-for-byte round trips in the Modbus and LoRaWAN saves should still compare equal. Missing-file cases should still report missing. The check command's first-line and exit-code expectations should hold. The folder that doesn't exist should still give exit code 2 with "error:" in the output.